Config files whose XML declaration says UTF-8 but whose bytes are really Latin-1 are not handled. Older tools wrote text like a path containing "á" as single bytes under a UTF-8 header. Such files should be read with their accented characters intact, just like undeclared Latin-1 files.

DetectXmlEncoding trusts the declaration today. An ISO-8859-1 alias gives Latin1, and a "UTF-8" or "UTF8" declaration gives Utf8 without looking at the bytes. Only files with no declaration, or some other declaration, fall back to IsValidUtf8. So a file declared UTF-8 that holds a lone 0xE1 is passed on as UTF-8 even though it is not valid UTF-8, and the non-ASCII text is probably lost or the parse fails. I will drop the UTF-8 declaration branch. Everything that is not declared Latin-1 then goes through the validity check. Latin-1 declarations stay as they are. Valid UTF-8 under a UTF-8 header is still detected as Utf8, so correct files behave the same.

The header comment needs new wording to match: Latin-1 when the declaration says so, otherwise decided by whether the bytes are valid UTF-8. The Latin1FilesAreConverted test should add a UTF-8-declared file with a raw 0xE1 in SaveFolder and expect it to be converted the same way as the other two files.